When results are written while following a live log, the round still being played looks like any other unfinished round. In the JSON it is just "ended": false. The reader cannot tell the current round from one cut off by the end of the log. Mark the round being played so consumers can show it as in progress.

Right now write_round prints each round's number, line range, "ended" and "ended_by", then the players. A round that hasn't ended always gets "ended":false and "ended_by":null, whether the log simply stops there or we're following it and the round is still going. The HTML side is getting an in-progress marker, so the JSON should say the same thing. The condition is results.live, the round not ended, and the round being the last one, meaning number equals results.rounds.size(). That suggests number is 1-based here, which is worth checking against the caller.

I'd rather add an optional "in_progress":true key than change what "ended" means. That way existing readers and non-live output stay byte-for-byte the same. Only the branch that prints ended_by changes. The other branch probably covers sessions, which matches the HTML skipping periods that have a session. A test should pin three things. A live run with an open last round emits the key. Earlier unended rounds and non-live runs don't. The key sits just before "players".